The "Операция выполняется..." progress text is typed out as its own literal in several places, both in the widgets interaction layer and in the card operation modules. Wording can drift and a change has to be made everywhere. Every progress dialog should show one shared text, taken from the common texts header, which now lives under the base directory.

Right now WidgetsInteraction builds the "Операция выполняется..." string inline twice. It does so once as the label of the QProgressDialog in openFileProgress, and once as the base text in updateFileProgress before it appends the remaining seconds. The group, backup, notepad and encryption modules each keep their own file-local progressText holding the same literal. The shared texts header is moving from card_utils to base, and it is getting a SharedText::operationInProgress entry. So here I switch the include to base/texts.h and use that constant in both places. The constant does not seem to be referenced anywhere else in this file.

I keep "Прервать" and the "\nОсталось: %1 с" suffix inline. They are used only here, and updateFileProgress copies the shared text into a local QString before it appends to it, so the shared value itself is never changed. After the change the label text should stay character for character the same, including the three ASCII dots. A test should check that the label of the file progress dialog, with and without secondsLeft, matches what it was before. The other modules need the same switch to the new include path and the constant.